Both the NSIS installer test and the MSI package test carry their own identical helper for reading every waiting message out of a receiving mailslot. Keeping two copies lets them drift apart. The shared test support should offer the drain once, and both tests should use it.

Today each of the two installer tests has a file-local Drain(HANDLE). It loops while GetMailslotInfo succeeds and reports a next size other than MAILSLOT_NO_MESSAGE. Each pass it sizes a wchar_t buffer to next / sizeof(wchar_t) + 1, so the text is always null-terminated. It reads next bytes with ReadFile, stops on a failed read, and collects the text as a wstring. I am moving that body as it is into the support source, next to ReadBytes, WriteBytes and Exists. I am naming it DrainMailslotTexts, since a bare "Drain" in a shared namespace says too little.

The support header gets the declaration. There I take the slot as void* so the header does not have to pull in windows.h. HANDLE is a void* typedef, so callers pass their handle unchanged. The function only reads from a handle the test created itself.

Both tests then call velmor::test::DrainMailslotTexts. The MSI test calls it twice on the same slot, and that still works. The first call leaves the slot empty, so the second one sees only the removal messages.

The behaviour must stay exactly the same, so the tests that already exist are what pins it down. The NSIS test expects its four progress texts in order, and the MSI test expects its install and removal sequences.